The table view shows records marked deleted in the same way as any other record. There is no way to set or clear a record's deletion mark from the view. Users need to see which records are marked, and they need to mark or unmark the current record with Ctrl+Delete. The change should go to the file straight away, so that Pack removes what they chose.

Today the view has no deletion-mark command at all. Loading leaves the row titles empty, and a marked record looks like any other. DeleteRecord already follows a fixed pattern: CommandScope, a check that the current cell exists, OpenTableForRecordWrite and RefuseWrite, BeginWrite and PostRecord, WriteFailure, CloseTable, then ReportFailure. I'll build ToggleDeleted on the same pattern. It moves to record at.Row + 1 and flips SetDeleted against IsDeleted. After the post I go back to that record and let ShowRecordMark redraw the row from what the file now holds. That way a failed write does not show a mark the file lacks. The failure text is captured before the table closes.

Elsewhere, ShowRecordMark runs for every row in FillGrid, and FitRowTitles widens the title column to fit "*" plus the widest number. The grid's OnKeyDown catches Ctrl+Delete; a plain Delete still does nothing. The tests should pin down several things. Marking writes '*' and clearing writes ' ' to the file at once. The title and dimming follow each toggle. Pack then drops the marked rows.